On PipeWire, stopping speech cuts off later than it needs to. PipeWire's PulseAudio service cannot rewind its sink, so the fade has to go past what the graph has already read. Today it always lands a whole cycle ahead, plus transport time and a lead, and that cycle is estimated on the high side. Speech therefore plays on noticeably after a stop. The fade should begin where the graph will actually read next, skipping a cycle only when one will really run before our write arrives. The cut should stay click-free and be as prompt as PulseAudio's.

Today, on a server that does not rewind, the cut-off takes the read index from a fresh timing update. It then places the fade at read plus cycleFrames, plus transport_usec converted to frames, plus kFadeLeadFrames. That sum assumes the worst case every time: a full graph cycle always runs before the write lands, and the reply and the write always spend the whole reported transport. Most of the time neither is true, so the fade begins later than it could.

The cycle estimate makes this worse. GraphCycleFrames doubles the quantum while it is below the latency given by "node.latency", which rounds up. It then adds one frame. The comment says the graph reads a power of two no more than the smallest latency a stream asked for, so the right quantum is the largest power of two that does not exceed it. I will change the loop to double only while twice the quantum still fits, and convert with a ceiling instead of the +1. The figure then becomes an upper bound on the cycle, and I will reword the comment and the member comment to say so.

The main fix is to know when the graph cycles, not only how much it reads. PipeWire asks for more data once per cycle, and our write callback sees those requests. I will add a small GraphCycles helper. It is built from the cycle size, our request size in frames (kRequestBytes / kFrameBytes) and kRate, and it is told the time of each request. Given the moment we asked for timing and the moment the write will land (the answer time plus kWriteTransit, a 200 µs bound for a local write), it says how many frames the cycles in that window will read, and whether that figure is known. When it is known, the fade starts exactly there, with no transport or lead added. When it is not, the fallback stays close to today's: a whole cycle plus transport plus the lead.

Other parts have to change with it. The write callback currently receives the loop as user data. It now needs the connection, so OnWritable casts to PulseConnection, records the request, and then signals connection.loop. The helper is created only when the server does not rewind, after OnStreamInfo has set cycleFrames, and is held in a std::optional. When it is empty, the Cut path falls back to the old arithmetic. The request callback runs on the mainloop thread and Cut holds the loop lock, so access to the helper is probably serialized already. I still need to confirm this inside GraphCycles. I take the asked and answered timestamps right around the Await on the timing update.

Edge cases follow from this. No requests may have been seen yet after connecting, or request spacing may not match a cycle. In either case the helper has to report unknown rather than guess low, because guessing low writes the fade into audio the graph has already read and causes a click. A missing or malformed latency string still gives kUnknownCycleFrames. The existing clamps stay in place: from is kept at or after recent.Start(), and nothing is done if it reaches recent.End().

For tests, GraphCycles should be pinned down alone. With requests at regular times and a window containing no cycle boundary, it should give zero frames and known. With a boundary inside the window, one cycle. With no history, the fallback and unknown. GraphCycleFrames should round down to a power of two for a latency that is not one, and agree exactly when it is. On the live side, a cut should show no rise in clicks. That includes the new count that judges the final millisecond against the speech's own level, so a fade ending in a quiet stretch of a word is not mistaken for a click.